The same named colours (navy, blue, red, teal, maroon, black and others) are defined separately in several places: the page helper header, the station sheet renderer, the popup dialogs, and a separate RGB type. Values can drift apart, and there is no single place to change a colour. We want one shared palette that every page, dialog and renderer uses.

Right now the PageParts header declares inline QColor constants (Navy, Blue, Red, Teal and Maroon), and it pulls in QColor only for them. The pages pass those constants to WidgetFactory::heading and button. The station sheet defines its own Ink and Navy. The success and error popups build QColor(0, 128, 128) and QColor(255, 0, 0) inline. The about page uses Qt::black. The transfer code and a fake settings panel work with a separate Rgb struct. Each of these copies can drift from the others.

I'll move all of them into a single Colours header and drop the constants and the QColor include from PageParts. The header still needs QList, QMargins and QString for its helpers. Every page that used PageParts::Blue or PageParts::Teal now has to include the colours header itself. setStatus changes to take a const QColor reference instead of Rgb, and the forward declaration changes to QColor. The fake panel's array also moves to QColor. If the sheet uses the colours as constexpr, the palette has to be constexpr too. A test should check that each named colour keeps its old RGB value.